The shell tests keep two separate fakes in the fixture, one that records error messages and one that records opened URLs. Tests use them as `messages.Errors` and `urls.Opened`. The table-driven tests also declare a throwaway anonymous struct for every case table and then reach through `c.` on every line, which makes them noisy to read. I want a single recorder that captures both error messages and opened addresses. I also want the case tables written so each loop names its fields directly. Behaviour and coverage must stay the same, so the tests are easier to read and maintain.

Right now the fixture holds a `RecordingMessages` that implements `MessageSink` and pushes each `ShowError` text into `Errors`. It also holds a `RecordingUrls` that implements `UrlOpener` and pushes each `Open` address into `Opened`. Both are passed into `ShellServices` as separate objects. Every test that checks errors or opened help pages has to know which of the two members to ask. These are tiny fakes with one method each, and splitting them adds a member and a name to remember without buying anything.

My plan is to merge them into one class that derives from both `MessageSink` and `UrlOpener` and keeps both vectors. The fixture then holds one member, `recorded`, and passes it twice to `ShellServices`, once in the sink slot and once in the opener slot. That works because the constructor takes the two by their interface types, and a single object satisfies both. I considered keeping two objects and only renaming them. That would leave the duplication in place, and checks like the help test, which looks at errors and opened addresses side by side, read more naturally from one recorder.

In the start/stop file I'll rename every `messages.Errors` to `recorded.Errors`, including the `clear()` calls at the top of each loop iteration and the final emptiness checks. The other shell test files, such as the help/about tests and the panel file-button test, need the same rename. That includes `urls.Opened`, which becomes `recorded.Opened`. I should grep the whole test tree for `messages.` and `urls.` so nothing still points at the old members.

The second part is the case tables. Each one currently declares an anonymous struct with capitalised fields, then loops with `c` and writes `c.Mask`, `c.DeviceFails` and so on. I'll declare the table as an array of `std::tuple` and unpack it with a structured binding in the range-for, so the loop body names `mask`, `deviceFails`, `message`, `channels` and `innerHeight` directly. Brace-initialised rows still work for a tuple array, so the data rows keep their shape. One thing needs care: `QSize(850, innerHeight)` and `std::size_t(channels)` must keep the same types. Mask stays `std::int32_t` in the refusal test and `std::uint32_t` in the panel-area test, as before, so the comparisons against `ChannelMask` don't change signedness. In the device-dialog table the binding can be named `read`, because C++ is case-sensitive and it does not shadow the `Read()` fixture method called on the same line. I'll check that compiles cleanly, or pick another name. Files that use `std::tuple` need the `<tuple>` include.

Edge cases are few, since this is a rename and restructure with no logic changes. The refused-start loop clears errors before each case, expects exactly one message per case, and keeps expecting exactly one error after the final successful `Start(0x3)`. In the help test the recorder's `Opened` must still be cleared per iteration alongside `Errors`, because both vectors now live on one object that survives across `MakeShellIn` calls. Because the recorder is a fixture member and not owned by the shell, it outlives each recreated shell, the same as the two old fakes did.

No new tests are needed. The existing ones should pass unchanged: the refused and failed-start messages, the menu switching and inner sizes of 415, 620 and 1645, the failing-stop message, and the help/about URL lists. That shows the merged recorder captures both channels exactly as the separate fakes did.